The program has no icon of its own. Its windows, taskbar entry and any dialogs opened from them show the platform's generic icon. With the colours dialog, the about box and the help window now arriving, every window should carry one consistent program icon from startup onward.

Today main builds the QApplication and sets the application name and display name from vexil::kProgramTitle, but it never sets an icon. Each top-level window therefore falls back to the default. The dialogs code now provides vexil::ProgramIcon(). One option is to set that icon on each form: TMainForm, the colours dialog, the about box and the help form. That repeats the same call everywhere and is easy to forget for the next dialog. QApplication::setWindowIcon sets the icon once for every window that has none of its own, so I call it right after the name setup and before the command-line parsing, and main needs the dialogs/ProgramIcon.h include.

ProgramIcon probably loads from resources, so it has to run after QApplication exists. Setting it straight after the name setup covers that. A test should check that QApplication::windowIcon() is not null after startup and that a freshly opened dialog reports that same icon.